With `--renderer cpu`, the software-drawn 640×480 picture has to reach an ordinary window surface, but nothing pins down how it appears there. The window can be any size the player drags it to, and the surface may store red and blue in either order. The picture should fill the surface at the largest whole scale that fits, centred, with black bars around it and the right colours. A window smaller than the picture should still show a nearest-pixel shrink, not garbage. This needs to hold for every window size, and a test should guard it.

The CPU renderer produces its picture as 32-bit pixels whose bytes in memory are red, green, blue, alpha. A window surface does not have to share that layout. It has its own width, height and pitch, which can exceed its width, and its own shift for each channel. Presenting therefore means converting channels, scaling, placing and clearing all at once. Any of these can go wrong without the GL path noticing, because the GL path never touches a surface. The desktop window test now runs with both "gl" and "cpu". It checks the window's size and the stored scale, not the pixels, so it needs a direct check beside it.

I want the test to be independent of real SDL. So I build a `platform::SurfacePixels` over a plain vector, with the pitch set to width plus 3 and every word filled with 0xDEADBEEF. Bars that are never written then show up. Drawing into the pitch padding does not, though, since I only compare pixels inside the width. The source is 8×6 with distinct values per pixel: red i, green 2i, blue 3i. With those, a wrong row, column or channel swap gives a visibly different word.

The cases follow the rule of the whole-scale fit. 8×6 lands at 0,0 at scale 1. 21×13 fits scale 2 and leaves 5 columns spare, so it starts at x 2. 19×30 also gets scale 2, at 1,9. I give it red at shift 0 and blue at 16, which exercises the other channel order. 40×20 is limited by height to scale 3, placed at 8,1. The odd leftovers in these cases pin the centring down as rounding toward the top-left. Finally, 4×3 is smaller than the picture, and I expect every second pixel in each direction.

The expected words have no alpha byte set. So the test also fixes that the presenter writes zero above the colour channels, and that bars are pure zero. I compute the expectation from the source pixels independently and assert per pixel with coordinates in the message. A scoped trace per surface size means a failure names the case at once.